Fine mode ignores the requested colour limit. When a user asks for fewer than 256 colours, its quantizer still picks up to 255 colours for each frame and for the shared palette. Its fallback colour cube, used when colour reduction fails, always produces the same 252 colours. So the output can hold far more colours than the user asked for.

Every palette fine mode produces should respect the limit: per-frame palettes, the shared palette, and the fallback. Setting no limit should behave exactly as it does now.

Today `fine_quantizer::reduce` tells libimagequant to use `max_colours`, plus one when some pixels are left out so that the transparent entry has a slot. `choose_shared` does the same for the histogram. `take_palette` stops copying opaque entries once it reaches `max_colours`. Every fallback goes through `cube_colours`, which has fixed constants of 6 red, 7 green and 6 blue steps. Nothing the caller passes can narrow any of these, so the writer has no way to pass on `colours_max`.

I will give the quantizer a stored limit, `most_colours_`, which defaults to `max_colours`. A setter clamps the value to the range 2 to `max_colours`. I prefer this to adding a parameter to `reduce`, because `choose_shared` and `map_shared` are separate calls that must agree. `map_shared` falls back to the cube when the shared palette failed, and that cube must be the same one `choose_shared` built into `shared_colours_`. If each call took its own count, they could drift apart. Holding the limit in the object keeps every path consistent. The writer sets it once per lane before any work starts.

Four places use the limit: the colour count given to libimagequant, where the extra transparent entry stays on top of the limit and does not count against it; the cap in `take_palette`; each call to `cube_colours`; and the setter. I keep the cap in `take_palette` even though libimagequant was asked for at most that many. Its transparent entry is skipped without counting, so the cap only matters if more opaque entries than requested ever come back. Entries past the cap are mapped to `not_drawn`, and the comment should say so.

The cube needs a rule for shrinking. I will start from 6×7×6 and, while the product is larger than the limit, remove one step from the longest side. Green goes first on ties, then red ahead of blue. This keeps the cube roughly balanced and follows the existing bias toward green. With a limit of 2, the sides go down to 2×2×2 and then to one step each for red and green and two for blue, which gives 2 colours. A side of one step would divide by zero in `level`, since its denominator is `steps - 1`, so a single step returns mid-grey (128). The loop always ends, because the clamp keeps the limit at 2 or more and the product cannot drop below 1. With the default limit, the loop never runs and the cube stays at 252 colours as before.

Elsewhere, the header needs the setter, the member, and a documentation note that "at most 255" can now be lower. The fine writer should call the setter on both lanes. It should also apply the same limit when merging frame palettes into the global table, and probably size that table to fit the colours actually used. Those changes live in the writer rather than here.

Tests should set small limits such as 2, 3 and 16. They should check three things: `reduce` returns no more than the limit, every index is either below the returned count or `not_drawn`, and the shared path gives the same guarantees. The cube fallback should be exercised at those limits to confirm that its count is at most the limit and that one-step sides come out as 128. Values outside the range should be clamped. Leaving the limit unset should reproduce the current output exactly.